Today `generate` writes its outputs wherever the profile points: the site map page, the XML and text sitemaps, and the line it adds to robots.txt. It does this without asking whether a target is the index page, robots.txt, another output of the same run, a page of the site that is not one of our site maps, or a link that leads out of the site folder. A wrong profile can therefore overwrite someone's real pages. The command should refuse before anything is written. Replacing an ordinary existing page should be allowed only when the user passes `--overwrite` for that run.

In `Generate`, the code builds the profile, checks the sitemap needs and the output place with `CheckOutputPlace`, and prepares the sitemap job with `sitemaps.Prepare`. Then it goes straight to progress, scanning and writing. Nothing compares the planned output files against the site itself, so a profile whose output names an existing page gets that page replaced without notice. The wizard has the same gap, and the writers probably do too.

I want one rule that the command line, the wizard and the writer all share. The guard gets the list of planned outputs from the sitemap side through `PlannedOutputs`: the page, the XML, the optional text sitemap, and robots.txt marked as appended. `CheckRunOutputs` then judges that list against the index page and the file types. On the command line I call it right after `Prepare`, because only the prepared job knows the sitemap paths, and before the progress line and the scan start, so a refusal leaves nothing written. `EOutputRefused` says which rule was broken, and I map it to the kind of failure. A link out of the site is rethrown as an error of the run. A protected target, such as the index page, robots.txt or a clash between outputs, becomes a `UsageError`. An existing site page also becomes a `UsageError`, with a hint that `--overwrite` replaces it. A reason added later falls through to a plain rethrow, so it is never swallowed.

The permission is a command-line flag and not a profile setting. Profiles get passed between people, and a shared profile must not carry the right to replace pages of someone else's site. So the flag lives in `CommandLine` next to `quiet` and is threaded through `Run` into `Generate`. Even with the flag set, every rule other than the site-page rule still applies. The wizard asks per run in the same spirit: a yes covers that one page, and it re-checks with overwrite on. The page writers repeat the link-out-of-site check at write time, because the site can change between the check and the write.

Tests should cover these cases:
- an existing non-sitemap page is refused as a usage error, with the hint;
- the same page is written once `--overwrite` is given;
- the index page and robots.txt are refused with or without the flag;
- an output that reaches outside the site through a link fails as a run error;
- in every refused case, no output file is created or changed.